The stock exit benchmark builds its own stock database with a separate generator, so it no longer measures the same busy firm (5,000 products, 50,000 stock layers, 150,000 movements) that the other benchmarks use. It should run on the shared busy-firm suite folder instead, with its deep products given 30 layers each. The invoice should keep its 50 stock lines, each using up about half of a product's layers: 14 consumed and the 15th split. That split must hold whatever the generated layer quantities are. Only then are the library and raw-sqlite3 timings comparable with the rest of the benchmarks.

Right now `firm()` creates one bare stock database from `stock/schema/baza.sql` with `db::CreateDatabaseIfMissing` and fills it with `busy_stock::generate`. The invoice then takes products 1 through `busy_stock::kInvoicedProducts`, each for a fixed `kQuantityPerLine` of 14.5. That constant only means "14 used up and one split" because the old generator gives every layer a quantity of 1. The raw benchmark `BM_RawStockExit` loops over the same ids and binds them with `sqlite3_bind_int`. It also uses `busy_stock::exec` for its BEGIN and rollback statements.

I want this benchmark on the same firm as the others, so I'll build it with the shared busy-firm helpers. `bench::CreateSuiteDatabases` lays out the suite folder. `bench::FillSuiteFolder`, with a `FirmSize` whose `deepLayers` is 30, fills it and returns the facts, including `firstDeepProduct`. Two assumptions break with that. The deep products no longer sit at ids 1 to 50, so the invoice has to start from `facts.firstDeepProduct`. The layer quantities probably aren't all 1 any more, so 14.5 no longer lands exactly half-way through the fifteenth layer. The database also moves to `Kestova/db/baza.db` under the temporary folder.

I could force the shared generator to write unit layers, but that bends a general-purpose fixture around one benchmark. Instead I'll read each product's real layers once, during setup. `HalfTheLayers` queries `StareActuala` for `cantit_in` of the product, ordered by `keyin, id`. It adds up the first `kUsedUpLayers` rows plus half of the next one. Each product and its quantity go into a `Line` stored on `Firm`, so both benchmarks share them and the lookup stays outside the timed loop. The ordering must match the order the exit walk takes layers. Otherwise "14 used up" would be computed over different layers than the walk consumes. I still need to check that `invoicing` and the raw `layers` statement really order by keyin then id. I think they do.

Edge cases: if a product had fewer than 15 layers, the loop stops when `sqlite3_step` returns something other than `SQLITE_ROW`. The quantity would then simply cover what exists rather than ending on a split. With `deepLayers` at 30 that shouldn't happen, but it's why the loop checks the step result. Halving an odd layer gives a fractional quantity, which is fine since quantities are doubles. Product ids come back as `qint64`, so every product bind in the raw benchmark moves to `sqlite3_bind_int64`. The line value and the bound `valoare` column become `line.quantity * 20` instead of the constant. Since `busy_stock` goes away here, I need a local `exec` that prints the failing statement and error and exits. That brings in `<cstdlib>`, and `<random>` and the `create_database.h` include can go.

Elsewhere, the build target needs to see the shared helpers and no longer needs the old generator's source. Whether `busy_stock.h` can be deleted depends on other users, which still needs a look. The header comment should say the firm comes from the shared generator with 30-layer deep products. It should also say the 14-plus-one split is computed rather than assumed.

To check it, I'd run both benchmarks once and compare, before rollback, what each leaves behind. They should insert the same number of movement rows per product. Both should leave exactly one partially used layer for each of the 50 products. I'd also assert that setup yields 50 lines, each with a positive quantity below the product's total stock. That catches a wrong `firstDeepProduct` or an empty layer query early.